The property-table continuation lines in the TF2Button class definition use a shallow indent that does not match the layout the rest of the code base is being brought to. Reformat them so the file is consistent and no longer shows up as noise in formatter checks.

Right now the CORVANE_DEFINE_CLASS invocation for TF2Button puts the property chain (the F2Control object, the AutoAlign boolean, the Gap integer) on continuation lines indented by four spaces. The formatting being applied across the project aligns macro arguments under the opening parenthesis. Sibling definitions such as TDBLabel are getting the same treatment, along with wrapped long lines and indented case labels. So this is a purely mechanical reflow. I keep the chain contents, property names and accessor pointers exactly as they are, and I do not touch the order.

The tempting alternative is to restructure the macro call, for example pulling the property builder out into a lambda, so the indentation looks tidier. That would change code for a cosmetic reason, so I only re-indent. The first continuation line goes under the argument column, and the chained calls go four spaces deeper. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that look up TF2Button texts and properties should keep passing untouched, and the build should compile identically.